When the launch setting that decides whether archived islands are listed changes after the conversation list has already loaded, the list stays as it was. Archived islands should appear or disappear to match the setting. This includes the case where the launch answer arrives after the list's first fetch.

At construction the MessagingModule builds the chat stores and wires auth changes. Nothing listens to the LaunchStore, though. The list is fetched once under whatever friendRelationV2Enabled said at that moment. If the launch result lands later, or flips the setting, the group list keeps showing the wrong set of islands.

I'll connect to LaunchStore::resultChanged. The lambda captures the setting's current value and compares against it, so a result change that leaves the flag untouched does nothing. I flip my copy rather than reread it. When the group store has already fetched, I fire a syncLatest on the conversations store, labelled for logging. Before the first fetch no sync is needed, because that fetch will see the new value. I'd rather not reset and refetch everything, because a latest-sync is cheaper.

Whether syncLatest actually drops islands that are now hidden, and not just adds new ones, still needs a look. A test should flip the launch flag after the first fetch in both directions and check that the rows change. It should also check that a resultChanged with the same flag value triggers no request.